The station can only run attached to the full main window. Its constructor takes a MainWindow, reaches into its widgets (the level bar, the squelch bar, the transmit pane), and wires itself to the window's signals. As a result, the receive/transmit pipeline cannot be exercised or reused without building and showing a real window. The window also keeps a "clear transmit" request flag that the station must acknowledge.

I want the station to talk to any view through a narrow interface, so that a test can drive it headless: decode a recording, watch displays and copy arrive, and press tune.

Right now Station is built from a MainWindow&. In its constructor it calls window_.AttachTransmitter(&transmit_) and ConnectWindow(). ConnectWindow connects a long series of MainWindow signals: settingsChanged, clearTxRequested, pttChosen, soundcardSelectionStarting, captureDeviceChosen, and the correlation, browser, recording and receive-recording requests. It also connects the transmit pane's textChanged, which keeps the bit source's copy current. In Start it pushes the resting level of 19 straight into window_.levelBar(), and it redraws the squelch bar itself from lastConfidence_. The station therefore knows the window's widgets, and anything that wants a station has to supply a whole QMainWindow.

The fix is to have the station talk to an abstract StationView, and to have the window talk back through a StationControl. The view exposes settings(), transmitText(), caption(), and a set of Show… calls. The most important of these is ShowReceiveStats, which carries the eye points, the optional level, the optional confidence and the sync peak as one snapshot. MainWindow implements the view and does its own widget drawing. The squelch bar becomes the window's concern: the window stores confidence_ and syncPeak_, and it redraws when settingsChanged fires, because the threshold line follows the squelch setting. In Start, the station's resting state becomes a ReceiveStats with level 19 and confidence 1.

I could instead keep MainWindow and hide the widgets behind getters. That would leave the coupling in place, and it would still need a window for tests. A virtual interface lets a plain struct stand in for the window.

The wiring between window signals and the station moves out into a free function, ConnectStation(window, station). The existing StationTest fixture has to call it after constructing the station, or the window's presses will reach nothing. The clearTxRequest/AcknowledgeClearTxRequest pair goes away. Clearing is now a command passed through the station control, so the settingsFromTheWindowReachTheModem check on window_->clearTxRequest() is removed. Its assertion that the bit source's pane text is empty still stands. AttachTransmitter becomes AttachStation, and exitRequested now asks the station.

For the new test, ScriptedView records what the station shows: received and secondary characters, the stats count, eye points, the last level, frames, and the transmit state. It keeps a QString pane so that ClearTransmitPane and KeepUnsentText behave plausibly. Its settings come from the Preferences defaults, with mode set to Vela125 and enhancedReceiver turned off. The test feeds example-vela125-8k.wav through WavFileInput as fast as possible and checks three things. First, the copy equals the primary vector text. Second, there is roughly one stats snapshot per captured buffer plus the resting one, within ±1 to allow for a partial last buffer. Third, the eye points come to about four per 64-sample symbol, with a tolerance of 64 because buffer edges and start-up can move the count. It also checks that frames arrived and that the last level is positive.

Then it exercises commands through the station directly. ToggleTune followed by output.Pump() should show tuning in the view. A second ToggleTune, with 100 played and a pump, should eventually close the output without the station requesting exit. This confirms that transmit state reaches a view that has no window behind it.